When a user stops an offloaded calculation, the work function cannot tell, because the stop token never reaches the call passed to RunOffloaded. Every offloaded call should receive the stop state, so that a stopped calculation can later end early instead of always running to its end.

Today RunOffloaded wraps `call(sink)` in a Work that takes a `const CalculationRunner::StopToken&` and ignores it. The token stops at the wrapper. So a stopped calculation keeps running until it finishes, and then its result is dropped. I want RunOffloaded to pass the token through, calling `call(sink, stop)`. On the path without an offload there is no runner, so I build a local token set to false and pass that. This changes the signature every caller must accept. In this file that means the lambda in `ConverterModel::Convert`. The calculator, matrix and complex dialogs need the same two-argument form.

The lambdas here take the token but do not read it yet, because UnitEngine has no way to use it. That is why the parameter is unnamed, and why the header comment says the engine does not take it yet. I prefer threading the token through every call now over giving RunOffloaded two overloads that each accept a different call shape. One signature keeps the callers uniform for when the engines start to honour stops. A test should check that `Convert` still produces `output_text_` both with and without an offload, and that an out-of-range `input_row_` or `output_row_` still returns false before anything is offloaded.